The match report takes the hand number at the end of a match and decides for itself whether a 30-hand cycle was completed, by checking whether that number is a multiple of 30. So the report data carries a raw counter that its only consumer reduces to a yes/no. Callers should instead supply whether the cycle is complete as a plain flag. The report then states directly what it sends, and its tests say "cycle complete or not" rather than relying on hand numbers such as 42 or 60.

Today MatchReport holds handNumber, the HandNumber at the end of the match. In matchReportValues, for Local and Account matches, the second value is set with handNumber % kCycleHands == 0, where kCycleHands is 30. Nothing else in the report uses handNumber, and Network and Tournament matches ignore it. The struct therefore carries a counter when all the report needs is one bit. The knowledge that a cycle is 30 hands also sits in the web reporting code rather than with whoever tracks hands.

I am replacing the field with a bool, cycleComplete, documented as "HandNumber is a multiple of 30". matchReportValues then sets r[1] from it directly, and the now-unused kCycleHands goes away. I considered keeping handNumber and adding a helper, but the field exists only for this one value, so the flag is simpler. It has an edge case: a handNumber of 0 used to count as a complete cycle because 0 % 30 == 0. With a default of false, that case now depends on the caller. Every place that builds a MatchReport has to compute the flag, probably from its own hand counter with the same multiple-of-30 rule, and I need to find and update each of them.

The table-driven test in ValuesByKindOfMatch keeps its expected arrays unchanged. Only the inputs change: 42 becomes false and 60 becomes true, and the account case becomes true because it used 30. I relabel the first two cases so they name the ending at hands 42 and 60 ("the same ending at hand 60" for the second) rather than describing cycle arithmetic. The test should still pin down that Network and Tournament output does not depend on the flag, that the flag alone drives the second value for Local and Account, and that score still splits into the won and lost positions.